The serial link's tests reach further than they should. The stale-lock case of the open-failure test only runs as root. It writes a lock file into the system's lock folder and loosens the mode of the real terminal behind the test link. If a check fails partway through, both changes are left behind on the machine. The same file also checks the simulator's temperature and battery tables, which is not about the serial link at all. I want this suite to cover the link's own behaviour and to leave the system as it found it, whoever runs it.

Today `openFailure_data` builds five rows: missing, forbidden, held, long name and stale lock. The five devices, five obstacles and five row texts are kept in step by a loop that runs to 5. The stale row is different from the others in every way. It skips unless `geteuid()` is 0. It swaps the device for its canonical path so that nobody reaches the terminal by name. It closes COM1, then creates a lock file under /var/lock, named after the terminal with its slashes turned into underscores, holding an unlikely pid. It records the terminal's mode with `stat` and chmods it to 0666. After the open attempt, made as nobody, it restores the mode and removes the lock.

The trouble is the cleanup. Between creating that file and removing it sit several `QVERIFY`s: the `stat`, the `chmod` and both `setresuid` calls. Any one of them that fails returns from the test on the spot. That leaves a foreign lock file in the system's lock folder and a world-writable terminal. A test of our error text should not be able to do that to the machine. It also only runs where someone runs the suite as root, so most runs skip it anyway. I am dropping the case rather than hardening it with a scope guard. The other rows already cover how a failure reaches the log line and the German tip. What stale locks add is mostly the library's lock handling, and that is not worth touching /var/lock for.

With Stale gone, the `Obstacle` enum keeps only Held and LongName, and the column comment says so. The two arrays and the row table shrink to four entries, and the loop bound goes to 4. These must agree, or the loop reads past an array. `asNobody` becomes simply `obstacle == EACCES`, and its comment now only says that root alone can open as nobody. The close-COM1 condition keeps `viaNobody` and Held. The `stat`/`chmod` bookkeeping goes, so `<sys/stat.h>` is no longer needed. `<unistd.h>` stays for `geteuid` and `setresuid`.

`simulatorTable` checks that `devsim::converterByteFor` agrees with `protocol::temperatureFromAnswer` from -40.0 to 60.0 °C in tenths. It also pins a few fixed bytes, including the rounding of 3.96 V. That is a property of the simulator and the protocol, not of the serial link. It is probably the only reason this file includes `devicemodel.h`, so the include goes too. I still need to check that nothing else here uses that header, and whether a check like this is wanted near the simulator instead.

The edge case to watch is the forbidden row. It still has to pass both as root, through nobody with COM1 closed first, and as an ordinary user. The held row still relies on COM1 being closed so that the holder can lock the port. After each row the test reopens COM1 and expects `openFailure()` to be empty and `ask(25)` to answer Battery. That round trip is what shows a failed open leaves the module usable.

The same kind of trimming runs through the other test files. Window centring and bring-to-front checks depend on the window manager. The separate `recordLine` test is folded into `dayFile`, whose record now carries a negative temperature and no battery. What the remaining tests here should pin down is unchanged: for each of the four rows, the warning's device and hint, the tip after "lässt sich nicht öffnen: ", and a clean reopen of COM1.